Parsing JSON documents spends too much time copying strings. The parser builds an owned std::string for every string value and every member name before it reaches the builder, even when the text needs no decoding. Builders should get the text without that extra copy, so large documents read faster.

Right now the parser decodes every string value into mStringBuffer and moves it into the builder's String(std::string&&). Member names are decoded into a local std::string and passed to SetMember as const std::string&. For the json::Value builder, the move is cheap. The DynamicStructure builder, though, copies the bytes into its arena anyway, so the owned buffer is wasted work. ConvertValue even builds a temporary std::string from ToStringRef() only to hand it over. Most strings contain no escapes, so the parser could hand out a view into the source text and decode into a buffer only when an escape is present. That would change the builder contract to String(std::string_view) and SetMember(..., std::string_view, ...).

In this file, the JSON builder then has to construct the std::string itself, both for the value and for the map key in mObjectValue. The rule is that a builder copies whatever it keeps, because the view points into the text or into a reused parser buffer. Keeping rvalue overloads alongside would double the interface for little gain. Tests should cover strings and names with and without escapes, including a member name with escapes whose value contains a string. They should also check that a repeated name still keeps the later value.